Scanning from an in-memory buffer costs more than it should. Long comments and runs of single-character tokens go through the position bookkeeping one character at a time. GetToken also asks the allocator for block sizes and saves and restores the target's position on every call. I want both paths faster, but the results must not change. Rows, columns and the line-feed and form-feed flags must match what reading the same text from a stream gives. When a caller swaps, takes or frees a target token's text between calls, GetToken must never write past the block the token really holds.

Today Position advances by Step for each character or by Columns for plain runs. The text-reuse path in GetToken finds block sizes with malloc_usable_size, once in StashText and twice in StoreText. GetToken also saves the target's nRow and nCol before ScanInto and puts them back afterwards, on both the success and the failure path. I plan three changes. Comment bodies get advanced as one span. ScanInto takes a flag that says whether to write the position at all. The token remembers, in units of eight bytes, how much room a block has when that block came from StoreText or from the scanner's spare.

For the span I count line feeds and form feeds, and I note whether any form feed or tab is present. I do this in chunks of at most 255 characters with byte-wide counters so the loop vectorises and a uint8_t never wraps. If the span holds any new row, I step back from the end to the last line feed or form feed. I add the row count, clamped at kMaxPosition, and reset the column to 1. Only the tail after that point decides the column. If the span has no tab I can use Columns on the tail, but with a tab I have to Step each tail character. There is one subtle flag: a form feed alone must not set bHitLF, so bHitLF is set only when there is no form feed at all or when a real line feed is found. bHitFF follows the form feeds.

Recording the block size needs care, because any path that changes the text from outside must clear it. Otherwise StashText would trust a stale large size for a small block and the next scan would overrun it. So I reset it in Initialize, FreeTextSlow, DonateString and AdoptValue, in both text-type transitions of _set_nDataType, and in the copy constructor. StoreText also has to null the pointer and room before a reallocation that might throw. When the size is zero, StashText falls back to malloc_usable_size.

A test has to pin the equivalence directly rather than only trusting a few hand-computed positions. I will scan each text twice, once from a buffer and once from an istringstream. After every token I compare the type, text, position, bHitLF and the scanner's row and column, and I compare the exception code and the final position too. The texts need to cover these cases:
- tabs on the first and last line of a block comment
- a lone form feed
- a form feed followed by a tab
- a form feed inside a line comment
- carriage returns, which count as columns
- 600 newlines, more than one byte counter holds
- long runs on both sides of a newline
- 1000 tabs
- a line with every punctuation token
- an unterminated comment

A few known positions anchor the rest. For example, the tab on row 2 moves to column 9, so x lands at column 14, and the lone form feed gives row 2 and column 4 with bHitLF clear.

For GetToken I want a table of caller actions applied between scans:
- adopting a small strdup block
- donating and freeing
- donating and then adopting
- setting a number
- setting short text
- toggling the type to a number and back
- assigning from a short token
- doing nothing

The scans read a 200-character word and then 150-character words around a semicolon, so a stale large size would overflow. The sanitizers should catch that, and the text checks confirm the content.

Finally, since GetToken no longer restores the position, the failure test should set the target's row and column to 7 and 8 beforehand. After the throw it should check that they are unchanged and that the type is TY_UNDEFINED. This relies on UnInitialize leaving the position alone, which I should confirm.